The wizard tests reach straight into the report form's widget members (its buttons, radio buttons, pages, the column grid, the pick list) by pointer. That ties every test to how the form declares its widgets, so the form cannot hide or reorganise them without breaking a large body of tests. The tests should instead find each widget as a user-facing control identified by its object name. This keeps them working while the form's internals change, and it also checks that those names exist. The assertions themselves must stay exactly as they are.

Right now the preview test in this file drives the wizard through expressions like w.BtnNext, w.RBCreate, w.EdDescription, w.Notebook1, w.Page6, w.PickContactField, w.PnlPreview, w.sgCol and w.BtnCheck. Each of these is a member pointer on TFrmCReport. The test clicks through to Page9, checks the ColumnPreviewWidget against sgCol, drags City's box, widens LastName with Shift+Ctrl+Right, and then presses Check Columns. All of it relies on those members being reachable from outside the form.

That is the coupling I want to remove. The form's widgets should be an internal detail, and the tests should locate them the way any outside code could, by objectName. The same conversion is going on in the sibling test files, including the helpers widths, nextUntil, newReportToSelection and the TestWizard statics. If this file lags behind, the whole suite stays pinned to the members. So I swap each w.X for a typed lookup through the shared control<T>(w, "X") helper. One file also gains an include of Controls.h, so that is probably where the helper lives, and each file that uses it has to see it. The object names I pass must match exactly what the form assigns. Several of them already appear in the page-name checks elsewhere, such as Page1 through Page10 under Notebook1.

The code itself suggests two other routes. One is a handful of public accessors on the form. That still couples the tests to the form's interface, just more verbosely. The other is a local variable holding each pointer once per test. That would make the longer lines tidier, especially the repeated sgCol and PickContactField lookups. I am keeping the conversion mechanical instead, one lookup in place of each member access. That makes it easy to check that no assertion changed meaning. A lookup by name costs almost nothing at this scale.

The types need care. The lookups ask for QPushButton, QRadioButton, QLineEdit, QStackedWidget, QTableWidget, plain QWidget for pages and PnlPreview, and the project's own TPickList and BoundedSpinBox. If the helper casts with qobject_cast or findChild, the custom classes need Q_OBJECT for the cast to succeed, and that still needs a check. A misspelt name or the wrong type is the real risk. If the lookup yields null, the test would crash instead of failing. The helper should probably fail the test loudly with the missing name, and I should look at what it does. Names must also be unique under the form, or the lookup could return the wrong widget.

Some accesses are not widgets and stay direct: TblCRData, CurrentPage, WizardMode, FieldsChanged and GridReady in the other files. In one TestWizard slot the lookup is written ::control. That is presumably to avoid a clash with some other name in scope there, though it is unclear which. I also keep the QApplication::focusWidget comparison against BtnNext working by casting the looked-up button to QWidget*, as before.

What the tests should pin down is unchanged behaviour. The preview sits on Page9 and shares sgCol as its grid. It has a printable width of 75 and four boxes labelled CustomID, Company, LastName and City. The drag moves City's left value by 5, and the three key presses add 30 to LastName's right value. The overlap and "RIGHT margin greater than Right margin MAX of 75" warnings appear, and Check Columns raises that same message box. If every one of these still passes through name lookups, the tests no longer depend on the form's members.